Reading a scene file costs far more than it should. The line and column of every recorded value are found by scanning the text from its start, so a large scene takes time quadratic in its size. Nothing limits how deeply arrays and objects may nest either, so a file made of nothing but brackets is parsed and kept in full before it fails later on. Reading should cost time linear in the file's size. A container nested far deeper than any scene needs should be refused when it opens, with a FILE:LINE:COL message that says what was expected.

Today the recorder and the error paths get a position through PositionOfOffset, which walks the text from byte zero up to the offset, counting newlines and columns. The recorder calls it once for every key and plain value through Record. That makes reading quadratic, because a file with N values makes about N scans of the text before each value. The syntax-error path and the number-overflow path each call it once more, which does no harm, but they should use the same mechanism.

I want the line starts computed once. A LineTable built in a single pass can store the offset at which each line begins: 0, then i+1 after every '\n'. The position of an offset then needs only an upper_bound over that vector. The index it returns is the 1-based line, and the column is the offset minus that line's start, plus one. This has to match the old results exactly. An offset that falls on a newline character belongs to the line that the newline ends, and upper_bound still gives that line, because the next line's start is past it. A column past the text's end is also possible, because the error path can pass an offset as large as the text's size. The old loop stopped at text.size(), and the new arithmetic gives the same column. The fields of TextPosition are int, so I clamp line and column to INT_MAX and do not rely on a narrowing cast. The table is built in ParsePositionedJson and passed by reference to the recorder, so the error handlers can use it too. I could have run an incremental cursor that moves forward as the events arrive. But the error paths look up arbitrary offsets, and I cannot be sure every recorded start is monotonic, so a searchable table is simpler and easy to reason about.

For nesting, the callback already receives the parser's depth and discards it. I pass it into OnEvent. On object_start or array_start at a depth of kMaxNestingDepth or more, I refuse before anything inside the container is kept. The constant goes in the header with a note that a scene needs five levels, and 16 leaves room. Returning false from the callback would only drop that element while parsing went on. So I throw a private TooDeep carrying the offset of the opening bracket, which is consumed minus one, guarded for zero. I catch it in ParsePositionedJson ahead of the nlohmann handlers and turn it into a RigError with kExitBadInput. The message reads "nested more than N levels deep, expected a scene (five levels)", built with Where. The exception has to come through the library's parse call. That should be fine, because nlohmann forwards exceptions from the callback, though I want a test to confirm it.

The check must come after TokenStart is computed, or at least not disturb it. I leave the TokenStart call first so that the recorder's state advances as it did before. The throw ends the parse either way.

The header comment for ParsePositionedJson should say that cost is linear and name the new failure. Other parts of the scene work are changing at the same time: validation is moving out of the scene reader into a separate header, and outputs are being written whole. These don't touch this function's contract beyond the new constant.

Tests should cover several things. Positions for values on the first line, after blank lines, and on a line ending in CRLF must match the old results. A syntax error at the very end of the file must report the same line and column as before. A document nested exactly kMaxNestingDepth levels should parse. One more level should fail with the message pointing at the opening bracket of the first refused container. A very long run of '[' should fail quickly rather than parse in full. A large flat scene should read in time roughly proportional to its size.